The devicetree source parser can be made to do far too much work, or to hang, by its own input. Nesting depth is bounded per block rather than for the merged tree, so blocks stacked through labels build an arbitrarily deep tree. Includes are bounded only in nesting, so files that include each other twice explode in number. Any name can be included, including a FIFO that blocks on open. Parse errors can quote the text of whatever file was included. All of this should be bounded and refused with clear messages. Label and merge lookups must stay correct and fast.

The lexer caps include nesting at kMaxIncludeDepth, 200, the same depth where the reference compiler gives up. It caps nothing else. A file that includes the next one twice, 29 levels deep, never goes past that depth, yet it asks for 2^29 reads. Each include is read through the core file helper into a Bytes buffer. As far as I can tell that helper opens the path without checking what kind of file it is. A FIFO then blocks until some writer appears, a device node gets opened, and a directory fails only at the read. I want two totals kept on the Lexer: includes_, a count of files included so far, and bytes_read_, which starts at the size of the top-level text. I will refuse past kMaxIncludes, 1000 files, and past kMaxSourceBytes, 16 MiB. The messages will read "a source may include at most 1000 files in all" and "a source and its includes may hold at most 16 MiB in all", each naming the include being refused.

For reading I will write a small local function rather than keep the generic helper. It calls stat first and refuses anything that is not a regular file before it ever opens it. A directory is reported with strerror(EISDIR), so the message says "Is a directory". Anything else is reported as "not a regular file". The open uses O_NONBLOCK and O_NOCTTY. After opening I check fstat again, in case the name was swapped in between. The read loop stops as soon as the remaining byte budget is exceeded. Because of that, one huge file cannot be pulled in whole before the limit applies.

There is also the matter of what ends up in messages. /include/ can name any readable file, and describe() currently quotes the token text in errors such as "unexpected …". If someone includes a file that is not devicetree source, its content can end up in the message. I will mark each token with `included` when it comes from an include, and describe() will leave such tokens unquoted. The test should cover three places an include can appear: at top level, inside a property value, and inside a node body. It should use a marker string and assert the marker never shows up in the error.

Depth is a separate problem in the parser. Today it is counted per block, so a block opened through `&label` starts again from zero. Twenty blocks that are each just under the limit, each hanging off a label inside the one before, build a tree tens of thousands of levels deep. Later recursive code then has to walk that tree. The depth has to be counted from the node that the block extends. A fresh root block still starts at the root. The test should check the exact boundary: 999 levels added below a label at depth 1000 pass, and 1000 fail with "nodes nested more than 2000 levels deep", pointing at line 3 of board.dts.

Label references and merges are probably resolved today by walking the whole tree each time. With thousands of labels and `&label` blocks that grows quadratically. If I add an index, it has to give exactly the answer a full walk would give. A label defined twice resolves to the first node in document order, even when the other one was added later but sits earlier in the tree. The index must also handle deleted nodes, a root deletion that removes every label, properties deleted and then set again, and path references inside values.

So the tests should pin down those equivalence cases, one by one, against the node and property each should reach. There should also be a 3000-label stress case: every reference resolves to the right path, and every merge leaves exactly one overridden property on its node. Finally, the include tests should cover the file-count cap, the byte cap, FIFO, /dev/null and directory refusals, and the rule that included text is never quoted.